When a clip fails to normalise because the transcoder cannot decode its audio, every retry keeps the original sound and fails the same way, so the clip never makes it into the merge. A retry should drop the clip's own sound, put in silence instead, and log the reason.

Right now `normalise` computes the clip's form with `FormOf(facts.picture, mute)` and then uses its sound choice unchanged. When a clip keeps its own audio (`Sound::Kept`) and that audio cannot be decoded, a retry takes the same path and fails the same way. The folder already keeps a failure set per file, but it exposes only `failed` and `forgetFailures`. So I need a const `failedBefore(file)` query on the folder. I make `form` non-const and switch `Sound::Kept` to `Sound::Silence` when the origin has failed before.

I change only `Kept`. `Muted` is what the user asked for, and `Silence` is already the fallback. I don't try to work out whether the audio actually caused the failure. A silent retry costs little, and the log line tells the user the sound may have been undecodable. What still needs a look is whether something like `forgetFailures` clears the entry before this check runs, because then the check would never fire. A test should pin down that a clip that failed before, with sound kept, comes back as `Silence`, and that a first attempt keeps `Kept`.